The download code names its entry points after the old form event handlers, so download::OpenCom and the DownloadController's OpenCom and LoadLCD read like click handlers rather than operations. They should be renamed after what they do, with no change in behaviour, and every caller and test updated to match.

The free function download::OpenCom takes a link, a port number and a baud rate. It returns AlreadyOpen if the link is already open. Otherwise it opens the device that the port number maps to and returns Opened or Failed. The controller's OpenCom wraps it and sets PortStatus, and LoadLCD runs the download. These names duplicate the LCDForm handlers OpenCom and MenuFileLoad_Click, which makes it unclear which layer is which. I'm renaming the free function to OpenControllerPort, which pairs with OpenComDevice. The controller methods become openPort and run. LCDForm keeps its own OpenCom and MenuFileLoad_Click, since those stay the form's handlers. The help dialog functions get the same treatment, as ShowAbout, OpenHelpFile and StartPaintOnCopy. The OpenComResult enum stays as it is, so the change remains a rename.

In this test file, the run helper and ReadsTheWorkingFile both call OpenCom directly and need the new name. The PTY test needs it too, and the help tests need the new dialog names. No assertions change: the tests should still expect Opened or a non-Failed result and the same sent bytes, which confirms that only the names moved.